The benchmark ratio report can only compare a pair by time or by throughput. That does not cover the new scenario-backfill benchmarks. These benchmarks check three things: a year of a hundred sites against a bare file-writing loop, two jobs against one, and the peak memory of a thousand sites against a hundred. The memory comparison has no way to be judged. The new pairs also have no targets, so nobody can tell whether they are met. I want the report to judge peak memory as well, and to carry targets for these pairs.

Right now each pair in `Targets()` carries a bool `by_throughput` and a ratio. Everything downstream branches on that bool. `Ratio` takes either bytes per second or seconds. `Describe` prints either MB/s or ms. The target text says either "throughput ours/ref" with >= or "time ours/ref" with <=. The reporter collects seconds, CPU seconds and a bytes_per_second counter from each run, and nothing else. A benchmark that reports peak resident memory as a counter would therefore be ignored, and its pair would be compared by wall time, which is not what it is meant to show.

The need comes from the scenario benchmarks. One of them runs a thousand sites and a hundred sites and wants the ratio of their peak memory. The other two are plain time comparisons. For those I mainly need target entries, and the pair column has to be wide enough for names like "scenario_rss_1000_vs_100".

A second bool would work, but two flags allow a meaningless combination. So I replace the bool with a three-way `Measure` enum: kTime, kThroughput and kMemory. Memory behaves like time, in that lower is better and the target is met when the ratio is at or below the bound. So I still derive a local `by_throughput` for the direction of the comparison and for which way the CPU ratio is taken. Keeping that bool in one place avoids spreading three-way conditionals where only two directions exist. Pairs with no entry in `Targets()` default to kTime, as they did before.

On collection, the reporter looks up a "max_rss" counter next to "bytes_per_second" and stores 0 when it is missing. This keeps `max_rss` aligned index for index with the other sample vectors. The counter's name has to match whatever the scenario benchmark sets. I take it to be bytes, so `Describe` divides the median by 1048576 and prints MiB. I should check that the benchmark really reports bytes and not kilobytes, because getrusage's ru_maxrss is kilobytes on Linux. If it reports kilobytes, the printed MiB would be off by a factor of 1024, though the ratio would still be correct. If a memory pair ever lacks the counter, the medians are 0 and the ratio is 0 over 0. I should check what `Ratio` does with that, because a NaN would compare false and print as MISSED, which is at least not silently "met".

The targets are as follows. scenario_100x365 is by time at 1.3. scenario_jobs2_vs_1 is by time at 1/1.6, which encodes "two threads at least 1.6 times as fast as one" as a ratio at or below 0.625; a comment should say so, since the raw number reads oddly. scenario_rss_1000_vs_100 is by memory at 1.2. The CPU ratio column stays ours over reference for memory pairs. It has little meaning there, but it is harmless. The pair column widens from 20 to 26 characters in both the header and the rows so that they stay lined up.

A check should confirm three things. A memory pair picks its ratio from the `max_rss` medians, not from time. It prints MiB. It reports "memory ours/ref <= 1.20". The existing throughput and time pairs should still print exactly as they did, apart from the wider column. The jobs pair should be reported as met only when the two-job time is at most 0.625 of the one-job time.